Several of our GUI test files each carry their own private helper for clicking a widget or a table row the way a user does. The copies differ slightly, and one test clicks table rows straight on the viewport instead of through the window. None of them handles a row that is scrolled out of view, so a click on a far row lands on nothing or on the wrong row. We want one shared way to click a point or a table row in all the window tests. It should go through the window's hit-testing and bring an out-of-view row into view first, as a user would.

In this test file, `clickAt` takes a widget and a local point and sends a left click to the widget's top-level window at the mapped coordinates, so the window's hit-testing chooses the receiver. `clickRow` builds on it and clicks the centre of the first-column cell of a row in a `QTableView`, with optional modifiers. Another test file keeps its own `clickAt`, which defaults to the widget's centre but takes no modifiers. The stereonet patch tests skip both and call `QTest::mouseClick` on the table viewport at `visualRect(...).center()`. So there are three slightly different ideas of what a click is, and two of them live as file-local functions.

The real gap shows up with far rows. `selectionAfterOtherChanges` clicks row 40. When that row is below the visible area, its visual rect lies outside the viewport, and a click sent there through the window hits whatever is under that point, or nothing. Sending it straight to the viewport hides this problem but gets around the hit-testing that the other tests rely on. A user would scroll to the row first, so the helper should do that too.

I'll put both helpers into the shared `WindowTest` header next to `userChooses` and `wheelNotch`. `clickAt` defaults its point to the widget's centre, using `QPoint(-1, -1)` as the sentinel the other file already uses, and it takes modifiers so that ctrl-clicks keep working. `clickTableRow` takes a `QAbstractItemView` rather than a `QTableView`, because the stereonet tests hold the table as the base type. It checks whether the centre of the row's first-column visual rect lies inside `viewport()->rect()`. If it does not, it calls `scrollTo` and processes events so the layout settles. Then it recomputes the rect and clicks through `clickAt`. I only scroll when the row is out of view, so tests whose rows are already visible see no scroll at all. That matters where a test counts paints or compares images.

In this file I drop the local definitions and bring the shared ones in with `using WindowTest::clickAt` and `using WindowTest::clickTableRow`. Every `clickRow` call becomes `clickTableRow`, with the same rows and the same ctrl modifiers, so the expected `selectedPlanes` values and the `planeSelection` strings stay as they are. The other file loses its `clickAt` copy. Its callers should still compile against the shared one, since the new modifiers parameter comes last and has a default, but the includes there need a check.

The stereonet patch tests need one more adjustment. In `selectionAfterOtherChanges` the test takes a "before" image, records the paint and patch counts, and then expects the later row-40 click to arrive in a single paint. If the helper scrolled there inside the measured window, the scroll would add repaints and break the count. So after the first click on row 2, the test scrolls row 40 into view itself and processes events, before it captures `before`. The later click then needs no scroll. In `rowClicksInTheTensorWindow` I switch the raw viewport click to the helper, keeping `c.keys`.

The tests should keep pinning down what they already check: which planes end up selected after plain clicks and ctrl-clicks, that the table agrees with the planes, and the Mohr redraw count after deselecting. For the stereonet case, the row-40 click must still produce exactly one net paint, with the image matching a fresh draw. That only holds if the scroll happens before measurement.